The loop export still builds every message it shows the user from fixed Chinese literals. That includes the folder-creation failure, the network failure, the "cancelled" reason, the "nothing to export" failure, the skipped-moment wording with its brackets, and the Beijing-time label burned into each frame, including the interpolated-frame label. None of this text passes through Qt's translation system, so a translated build still shows these strings, and the burned-in labels, in Chinese. Every one of them should be translatable the same way as the rest of the interface.

Today LoopExport builds its user-facing text with QStringLiteral. This covers fail() in start() when mkpath fails, in fetched() when the result is Unreachable, and in write() when m_encoded is zero. It also covers the cancelled reason set both in cancel() and in the write continuation, the full-width brackets that skip() wraps around a reason, and the labels that prepared() passes to burnMoment: one for real frames and one for smoothed in-between frames, which carries a %1 placeholder. Because these are literals, lupdate never extracts them and no translator can replace them. Other parts of the program are being moved over in the same way. The player's status, the settings save failure and the export dialog now go through tr(). The file helpers use QCoreApplication::translate or a small said() helper, because they live outside QObject classes.

LoopExport evidently has a tr() available, since it has `this` contexts for then() and owns signal-style work. So I swap each literal for tr() with the same source text. That keeps the Chinese as the source language, which matches every other file. A global translate call with a hand-written context would also work, but tr() gives the class name as context and reads like the neighbouring code. The interpolated label keeps its .arg() after tr(), so the translator sees a single string with %1 in it and can move the placeholder. The message is not split into pieces.

For the brackets in skip(), I wrap the opening and closing marks separately rather than folding them into one "%1（%2）" pattern. This is the smallest step, though a single pattern would suit translators better, and I may revisit it. The "已取消" string appears in two places, and both now go through the same tr() text, so lupdate merges them into one entry. Note that the burned-in label is drawn into the exported images, so a translated label changes pixels in the output. That is intended. Any text width assumptions in burnMoment probably still need a look for longer languages.

A test should install a translator, or check that with none installed the exported reasons and labels are byte-for-byte the same Chinese as before. It should cover the cancelled reason from both paths, the "nothing to export" failure, and the interpolated label with its number filled in. The translation sources also need regenerating so the new entries appear.